The fake GigE camera wrapper always reports the vendor and model names built into the Aravis fake camera, so discovery and the DeviceVendorName/DeviceModelName features cannot show anything else. Tests and demos need to set these names per camera after it starts.

The wrapper holds a GObjectPtr<ArvGvFakeCamera> and can only be started through Start with an address, a serial and a GenICam file. Nothing lets a caller change what the bootstrap registers report as vendor and model. Discovery replies and the DeviceVendorName/DeviceModelName features read those registers, so every fake camera looks the same apart from its serial. I want two public setters, SetVendor and SetModel, that are only valid on a started camera. I'd rather write the bootstrap memory directly than ship a customised GenICam file, because the features read the registers and a GenICam file alone would probably not change them.

Both setters go through one private WriteText(uint32_t address, const std::string&) helper, which needs <cstdint>. That helper has to limit each text to 31 characters and keep the last byte of the field as a terminator. I still need to check the exact bootstrap offsets and field sizes, and whether writing the registers is enough to change what the fake camera's discovery reply carries. Tests should start a camera, set a vendor and a model, and read them back through Aravis. They should also cover a name over 31 characters being cut, and a shorter name fully replacing a longer one with no leftover bytes.